Running Batch Route right after a single route wipes the route that is marked on the map. The batch writes its answers to its own table and names no result table, yet it still empties the "CV_RESULT" field in the network layer. The last route's marks should stay in the network layer through a batch run, whether or not the batch creates route objects. The click route and gazetteer route must still clear the field before they build a new route.

Today ApplyCostSettings does the result clearing and the cost set-up together. It first calls ClearResultField(-1, 0) on the NetCalc object and stores the outcome in gEngineResult. Then it sets the weights for gRouteType, sends the class speeds, resets link costs, sends the temporary speeds and sends the closed links. BatchRoute::click calls it only for the weights, speeds and closures, but it gets the clear as well. That clear is why "CV_RESULT" loses the previous route's marks. The route tool and the gazetteer route rely on the clear, and so does ApplyEngineSettings, which names the table first.

I could add a flag to ApplyCostSettings, but a bool argument reads poorly at the call sites. Instead I'll take the clear out of ApplyCostSettings so it does only the cost set-up. A new ClearResultAndApplyCostSettings will do the clear first and then call it. RouteClicks::finish, GazetteerRoute::run and ApplyEngineSettings will switch to the new function so their behaviour stays as it is. The batch keeps calling ApplyCostSettings. The header comments and the batch comment need rewording to say that the result field is left alone.

In this file, the expected call logs for ApplyCostSettings lose their leading "ClearResultField(-1, 0)" entry. That holds in the miles case and in the no-classes case, where only ApplyWeights, ResetLinkCosts and SetLinkFlags remain. A short comment should explain that the cost set-up alone leaves the result field as it is. The tests that drive ApplyEngineSettings probably still expect the clear, and I need to check them. A batch test should also pin the end-to-end behaviour: make a route, then run the batch both with and without route objects. The "CV_RESULT" values should be unchanged after each run.